The test that checks a caller who stops reading is dropped after a minute only covers the easy case. Its caller reads at full speed and then stops cold, over a socket pair, a terminal and pipes with their default buffers. A real BBS can shrink its socket buffers, and the caller can be on a slow line that the door paces its screens to. In that setup the kernel never holds a screenful, so the stall may show up differently. The test should also cover slow reading followed by a stop, with small buffers on both a socket and pipes. On every one of these it should confirm the door still gives up after a minute and reports a hang-up.

Today the test starts one flood game and one door for each of three caller kinds: Socket, Terminal and Pipes. It waits until "Flood line" appears on each and then calls stop_reading right away. After that it waits up to kPastAMinuteMs for each door to exit. It expects exit code 0 and checks that the log has "caller not taking data for 60 s" and the hang-up summary. For the terminal it also checks that the modes are restored. All of this runs with the caller reading as fast as bytes arrive and with default-sized links.

That leaves out the case I care about. When the caller reads like a 9600 bit/s line, the door probably paces its renders to the link and holds some of them back. With a 4 KB send buffer on the door's end and a 4 KB receive buffer on the caller's end, the kernel can never hold a whole screen. Only the held-back renders show that the caller has stopped, so the "no progress for 60 s" detection has to work from the pacing and not from a write that blocks. Small pipes are a similar case on the Pipes kind.

I'll turn the list of kinds into a table of cases, where each case is a kind plus a small_buffers size. The cases are Socket as it comes, Socket with 4 KB buffers, Terminal, Pipes as they come, and Pipes with 4 KB buffers. small_buffers goes on DoorOptions. For a socket the harness then builds a loopback TCP pair with the sizes set, and for pipes it sets the pipe size. I skip small buffers for the terminal. A loopback port kind stays out, as the existing comment explains: a loopback TCP connection with default buffers can take megabytes before it fills. With 4 KB set on both ends that worry doesn't apply to the small Socket case. A name helper appends ", small" for the SCOPED_TRACE lines, so failures say which variant went wrong.

The sequence for each door becomes three steps. First, once "Flood line" shows, call read_slowly at 960 bytes a second, which is 9600 bit/s. Second, wait_for_more_output until 3000 more bytes have come in. Third, stop_reading. The second step is what proves the door really settled into paced output over the slow link before the stall. I'm doing it in a separate loop so all doors read slowly at the same time. That loop waits up to kPastAMinuteMs: at 960 bytes a second, 3000 bytes takes a few seconds, and the generous bound covers a busy machine. The doors still run side by side, so the test pays for the one-minute wait only once.

The harness needs some supporting pieces. read_slowly sets a rate, and pump then reads at most a tenth of that rate per read and rests until the next tenth of a second. wait_for_more_output counts bytes from the moment it is called. I also need the TCP loopback pair helper, which sets the caller's receive buffer before connecting so the window is small from the start.

The test has to hold down the same outcomes on every case: the door exits within the deadline with code 0, the log has the 60 s no-progress line, and the visit is logged as a hang-up. The terminal case additionally needs its modes restored exactly as they were at start. One edge to keep in mind is that the rate limiting must not stop the door from exiting, because wait_for_exit still reads the rest once reading has been stopped.